Composing the transform stack before each model is drawn costs more than it needs to. Every level is built as a separate matrix, and the translation, each rotation and the scale are each applied as a full 4×4 product. This happens for every level of every model drawn, so it adds up. The stack composition and the per-level matrix should be cheaper to compute while giving the same results as today.

Right now `levelMatrix` starts from identity. It multiplies in the level's stored matrices (count clamped to `kLevelMatrixCount`), then a full translation matrix, then each rotation in reverse order, then a full scale matrix, and every step is a complete `multiplyMatrices`. `composeTransformStack` then multiplies the running product by each level's freshly built matrix, which is one more full product per level. Most of that work is wasted. Post-multiplying by a translation only changes the fourth column. A scale only rescales the first three columns. A rotation from `rotationMatrix` only mixes those three columns. So I'm adding in-place helpers, `postTranslate`, `postScale` and `postRotate`, plus `postMultiply` for the arbitrary stored matrices, which still needs the general product. I'm putting them next to the other matrix builders and declaring them in the header.

Once the helpers exist, I fold each level directly into the caller's matrix with a file-local `applyLevel` in an anonymous namespace. `composeTransformStack` then accumulates every level into one matrix and never builds per-level intermediates or does the extra product. `levelMatrix` becomes identity plus `applyLevel`. The clamping of matrix and rotation counts, the reverse rotation order and the `top` bound all stay as they are. `postRotate` depends on the rotation's fourth row and column being identity, and that holds for `rotationMatrix` output, including the zero-axis identity case. Tests should compare the new `levelMatrix` and `composeTransformStack` against the old full-product composition within floating tolerance. They should cover non-uniform scale, several rotations, stored matrices, and out-of-range counts.